When a request made over https is redirected automatically, the code leaves the https-to-plain-http downgrade rule to the system's default instead of stating it. That policy should be set explicitly, so the behaviour is clear from the code and does not depend on platform defaults.

WinHttpExchange has a branch where it lets WinHTTP follow redirects itself, capping them with WINHTTP_OPTION_MAX_HTTP_AUTOMATIC_REDIRECTS set to kMaxRedirects. In that branch nothing says what happens if an https request is redirected to plain http. As I understand it, WinHTTP's default refuses that downgrade, but the code only works that way by relying on the default. I want the rule written down next to the redirect cap. The cleanest way is to set WINHTTP_OPTION_REDIRECT_POLICY to WINHTTP_OPTION_REDIRECT_POLICY_DISALLOW_HTTPS_TO_HTTP on the same handle, right after the cap.

The other branch is the one where redirects are not followed automatically. I leave it alone, because the release download follows its own redirects there and checks each address itself; I should confirm that path still does. Like the cap call, the new WinHttpSetOption call's return value goes unchecked. A test should show that an automatic redirect from https to http is not followed, and that https-to-https redirects still are, up to the cap.